In tables, the caret can now stand at a cell's end, just before the cell's closing kink. Because of that, a selection that ends at the close of a cell ends up taking that closing kink as though it were part of the selection. It should instead end at the cell's text. This matters for selecting and copying text within cells.

VisibleSelectionEnd asks VisibleCpCore, going backward, for the last visible cp at or before end. If the result equals end, or sits one unit before end, it returns end. Otherwise it returns the later of v+1 and start. VisibleCpCore is about to treat a row's closing kink as a caret place, so that the caret at a cell's end stays inside its own cell. Once it does, the backward search can land on that kink, and the selection would then end at v+1, just past it. The kink is a caret place, not a unit of content. So when v lies strictly between start and end and IsCellEndKink(v) is true, I step back with VisibleCpCore from v-1. I repeat this, because adjacent empty cells can stack several kinks in a row. I stop if the step does not move backward.

The early return for v+1 == end has to move after that loop. When v is the kink itself, returning end would leave the selection including the kink. The exact v == end case keeps its early return. Tests should cover a selection ending just after a cell close, an empty cell, consecutive empty cells, and a selection whose start lies inside the kink run, which should clamp to start.